The editor's setup pages and tests are formatted inconsistently. Some lines run past the project's column limit. One-line function bodies sit next to braced ones. Continuation lines are sometimes aligned to an open parenthesis and sometimes indented by a fixed step. I want the camera page, like the other pages and tests, brought into one consistent style, without changing any behaviour.

In CameraPage, the itemDoubleClicked connection to BitBtn15Click sits on one line that runs past the width the rest of the code keeps to. fillNameTables and texts are written as single-line bodies, while load and BitBtn15Click use the usual brace-on-its-own-line layout. Nothing is functionally wrong; the problem is only mixed formatting, which makes reviews noisy. The same thing shows up in the motion and sensor pages and in the test helpers. Those files are being brought to the same rules, so this page should follow them.

I will apply the formatter's rules rather than editing by hand. Long calls break after the opening parenthesis and continue one indent deeper instead of aligning to the parenthesis. Short functions get full braces. Nothing changes in signals, slots, lambdas or return values. The existing tests should pass unchanged; a formatting check in the build would pin the style going forward.